Saving a large document in the Windows-1252 format is slower than it should be. Every character takes a branch and, outside the common ranges, a table search, and the output string grows one byte at a time. Encoding should run as a tight per-character loop with the output sized once, and the bytes must stay the same: CR LF for every line break, '?' for characters without a byte. Separately, opening large files needs a way to decode bytes piece by piece. The pieces must join to exactly what a whole-file decode gives, and a CR LF pair must never be split across two pieces.

Right now `encodeDocument` walks the text and calls `breakLength` on every unit before anything else. It then asks `byteOf` for the byte. `byteOf` returns the unit itself below 0x80 or in 0xA0–0xFF, and otherwise falls back to `cp1252::fromUnicode`, which is a search. Each byte is appended with `+=` into a string reserved at size plus a sixteenth. So the common case pays for a break check, a range branch and a growing append for every unit. On the decode side there is only `decodeDocument` over the whole byte range.

For encoding I want a direct lookup. A table indexed by the full UTF-16 unit, holding the byte or -1, turns `byteOf` into one load. The cp1252 module has to provide it, probably as a `byteTable()` of `std::int16_t`. I still need to check that it gives -1 for unmapped units, including surrogates and 0x2028/0x2029. The loop then takes the fast path only when the table gives a byte that is not '\n' or '\r'. Everything else goes to a small helper that keeps the old behaviour: CR LF for any break (consuming two units for CR LF), and '?' plus `characterLength` for characters without a byte, so a surrogate pair still becomes a single '?'. I keep the break test out of the hot path by relying on the table. LF and CR map to themselves, and the two separators are unmapped.

The output is sized in a first pass and written through a raw pointer. Each unit yields at most one byte, except a one-unit break, which yields two. So text size plus the number of break units is an upper bound. Counting both units of a CR LF only overestimates, and the string is resized to the pointer position at the end. That avoids per-byte growth and any capacity checks in the loop.

For chunked decoding, the hazard is a chunk ending on '\r' while the next byte is '\n'. Decoding the two halves separately would probably give two breaks instead of one. So when a cut lands between CR and LF, I extend that chunk by one byte. A trailing CR at the very end of the input needs no extension. A chunk size of 0 would loop forever, so I treat it as 1. Each piece goes to a `std::function` callback, which keeps the caller in charge of where the text goes. The header probably needs the declaration and `<functional>`. The source needs `<algorithm>` for `std::min`, `std::max` and `count_if`, and `<cstdint>` for the table type.

The test should decode a string with CR LF pairs, a doubled CR LF, a lone CR, a lone LF and a trailing CR. It should use piece sizes 1, 2, 3, 4 and one larger than the input, and check that the concatenation equals `decodeDocument` of the whole. The existing encoding tests for breaks and characters without a byte should keep passing unchanged, and they pin down the helper's output.